Sound plays behind the picture from the very first sample and stays behind for the whole song. The gap is as long as the prerolled audio sink waited before the graph ran, often a fraction of a second. It shows after a start, after a pause, and after a jump while paused. Sound and picture should stay within a frame or two of each other from the first sample, however long the graph sits prerolled.

Today GuardedDeviceTime reads the device's stream time on every call. It rejects only readings beyond the last time plus the elapsed real time plus a one-second slack. That catches the centuries-wide jumps but misses the real cause. PulseAudio's interpolated stream time keeps running while the stream sits corked in the prerolled sink. When the sink starts, it calibrates against that inflated reading, so every sample is written late by the length of the preroll. The reading also never goes back down, so no later check can repair it.

I want the guard to know whether the device is actually playing, so GuardDeviceClock has to receive the sink as well. SinkAdded passes the element, and the guard state keeps it. DeviceTiming gains a playing flag plus where and when the current span of playing started. While the ring buffer is started, I return the real time elapsed since the start, added to the time the span started from, and never read the device. While the stream stands, I read it and keep the wild-time check. One edge case is a start with no reading just before it; then the span starts from the last known time. Tests should compare the pulsesink and appsink positions after a start, a pause, a jump while paused, and a long preroll.